The programmer's chip operations (blank check, program, verify, lock, auto, chip info) and the image download are tied to the window. Their state lives in a separate shared object, and they talk to the screen through a window-specific host interface. So nothing but the dialog can drive them, and tests need a window double. The operations should work the same from any front end, including a scripted one in tests. They should also run strictly one at a time, even when the UI pumps messages while an operation is in progress.

Right now `ChipOps` and `DownloadOps` are thin operation classes. They read everything through `m_state` (buffer, serial, profile, body table, the selected body, the downloaded flag) and report through `m_host`, an `OpsHost` whose calls are window-shaped: `ShowMessageBox(text, bool)`, `AskYesNo`, `EnableWindow`, `SetMessageText`, `SetProgressRange`. `ChipOps` also reaches into `DownloadOps` for two things: `m_download.OnDownload()` from `DownloadPrompt` and `m_download.CheckDriver()` before blank check and verify. Every operation therefore depends on three collaborators plus a window-flavoured host, and the only real host is the dialog.

I want a single object that owns the session state directly and holds the link as `m_pLink`, with the operations as its members. It should talk to the user only through a generic front-end interface. That interface has `ShowBox` with flags (`kBoxYesNo`, `kBoxInformation`) returning an answer code, `EnableInput` in place of `EnableWindow`, and `ProgressStart`/`ProgressStep` in place of the range and position setters. The message line goes through the session's own `SetMessage`, so the session, not the host, decides what the text is. I could keep `ChipOps` and adapt `OpsHost` a little, but that leaves state split between `m_state` and the operation classes. Any new front end would still have to assemble that triple. Folding them together is simpler and lets the test harness construct one thing.

Each public `On…` entry point gets wrapped in `Exclusive`. The window's progress loop probably lets messages through, so a second button press could start another operation while the link is mid-transfer. Wrapping at the entry point covers every early return too, including the `IsUnsupportedLockBody` refusals and the failed `EnsureConnected` checks. This also shapes the download path. `DownloadPrompt` must not call `OnDownload` any more, because that is now an exclusive entry point and would nest inside the one already held. So I split the body out as `DownloadImage` and have both `OnDownload` and the prompt call it. The yes/no prompt becomes `ShowBox(kDownloadPrompt, kBoxYesNo) == kAnswerYes`. The driver check before blank and verify becomes the session's own `CheckDriverBlock`.

`OnAuto` stops taking an `AutoFlags` argument and reads the session's `m_auto` steps. The front end then only has to set the steps and ask for the run, and the plan logic stays as it is. `FinishSerial` now calls the session's `ShowSerialNumber(1)` and no longer passes serial, buffer and host explicitly. The chip-info box passes `kBoxInformation` where it used to pass `true`. `OnChipInfo` keeps its hand-written enable/disable rather than `Framed`, because it has to exit programming mode before showing the box. I need to make sure every path re-enables input: the enter failure, the identify failure, and both outcomes of the block read.

Other places have to follow. The download file moves onto the same class. `TakeSource` uses `SetMessage` and its own `IsVoiceFile`, and the erase/write loop goes through `m_pLink` and the front end's progress calls. The shared test double switches from `OpsHost` to the front-end interface and drops `ops_link.h`. The dialog needs a front-end implementation and will probably need its call sites moved, which still needs a look.

The new tests should drive the session from a scripted front end over the real link and the emulator's writer model. They should pin that a program or verify with no data shows the no-data box and touches nothing. A yes/no box answered No skips the download and Yes performs it inside the same operation. Success messages such as "Program OK!", "Verify OK!", "Blank!" and "Lock OK!" should reach the pushed message line. Input should be disabled and then re-enabled once per operation, on failure paths as well. The chip-info result should arrive with the information flag.